The mapping from a position's castling-right bits to the selfplay game's pgx castling flags lives as a private helper in the game-start code. Other code that needs the same mapping cannot reach it. It should sit beside the flag definitions and be usable at compile time, and its correspondence with pgx should be documented.

Today a file-local function, pgx_flags, builds a game's starting flags by testing each state_bits right (white and black, queen side and king side) and ORing in kWhiteASide, kWhiteHSide, kBlackASide or kBlackHSide. The only way to get that mapping is inside start_game's translation unit, so anything else that wants to compare a state word's rights with Game::flags would have to copy it. The natural home is next to CastlingFlag in the selfplay header, as a constexpr function that anyone with the header can call. I also want to write down why the mapping is valid: a legal move changes the state word's rights exactly as pgx changes its flags, but only when both describe the same rights. That holds when each right's king and rook stand on their home squares, which is true for every start the games use.

The body maps queen side to the A-side flag and king side to the H-side flag, same as before. start_game then calls selfplay::castling_flags, and the old helper goes away. A test should check each single right, no rights and all four rights (expecting kAllFlags), plus one static_assert to confirm that the function is usable at compile time.